When the data set comes from a records table and the user asks for the prediction to be added to the source, the refusal does not say why it is refused. Today the window only records that the source cannot be written back to. The one case it was written for is a file converted from a GIS format, so the refusal message probably talks as if every source were a GIS file. The user should be told what the source actually is, for example that coded.csv is a records table. The table must stay untouched. A GIS-converted file should still be described as a GIS file.

At present `readDone` takes a plain `bool writable` and stores it in `readSourceWritable_`. Its comment in the header says that flag is false for a file converted from a GIS format. There are three callers. `readFile` passes `!outcome->convertedFromGis`, and `importRecords` passes false. `runRequest` copies the flag into `request.sourceWritable`. So the engine learns that it must not write back, but not why. Whatever it says to the user can only guess. Given the field's comment, the guess is probably "GIS", which is wrong for a table.

I want the reason to travel with the data set. I considered adding a second field next to the bool, or an enum, but each would then need its own text somewhere. A simpler choice is a single string: the phrase describing the source, empty when the source is an ordinary vector file. An empty string means writable, and any other value is the description. Because of that, `readSourceWritable_` becomes `readSourceUnwritable_`, and `readDone` takes `const std::string& unwritable`. The two phrases, "a GIS file" and "a records table", live as constants at the top of this file so both callers share one spelling. `runRequest` then derives `sourceWritable` from emptiness. It passes the phrase only when the source is not writable, so a writable request carries no stale description.

Other code has to change along with this. The declaration of `readDone` and the member in the header need updating. `engine::RunRequest` needs a field for the phrase, and the engine's refusal message must use it to name the file and say "it is" plus the phrase. I still need to look at where that message is built.

There is one edge case. The early return in `beginRead`, when the work folder lock is busy, calls `readDone` with a default `ReadOutcome`. That call currently passes false and will now pass an empty string, which means writable. The stored fields are only set when `read.erf == 0`, so this should not matter. I should still check that a default-constructed `ReadOutcome` has a nonzero `erf`, so that this path never overwrites `readSource_` or the new member.

The test should sit in the records-import case that already reads coded.csv. It should take a copy of the file's bytes and then run every species with reliability off and the prediction write-back on. It should then assert that there is exactly one message, that the message contains "coded.csv: it is a records table", and that the file is byte-for-byte unchanged. An existing GIS test, if there is one, should keep showing that the GIS wording is unchanged.